When a camera opens, the plugin reads an overlays file and one parameter file per overlay script. If one of these paths is a FIFO, a link to /dev/zero, a folder, or a file past the settings size cap, opening the camera can hang or do pointless work. Such a file should be refused straight away, with one error in the log that names the file and the reason. The camera should still open, and the scripts should keep their defaults. The same should hold for the other settings files.

The plugin tests already cover broken overlay files that get logged or skipped. They do not cover paths that are not regular files at all. The camera, measure, window, parameter-store and LUT tests are gaining the same check, built on the shared hostile-file helpers: `hostile_cases`, `make_hostile`, `hostile_message` and `finishes_promptly`. The cap they test against is `app::kSettingsFileLimit`, except for the camera's own `.json` state file, which is tested against `size_t{8} << 20`. The plugin's two JSON files need the same guarantee.

I'll add one test that loops over every hostile case, once for the overlays file and once for the per-script parameter file `_overlay_probe.json`. When the parameter file is the hostile one, I write a valid `_overlays.json` first so that probe is enabled. Then the checks are: probe is enabled only in the parameter case, its Size stays at the default of 10 instead of the 42 in the valid content, and exactly one error matches `hostile_message` for that file. After each round I close the device and remove both files, so rounds stay independent. `remove_all` also handles the folder case.

Unlike the other tests, this one calls `openUsb()` directly rather than through `finishes_promptly`. It may be worth wrapping it so that a hang shows up as a failure rather than a stuck run. I'll check how the fixture's `stemFile` paths line up with what the plugin loader really reads. I also need to confirm that the loader goes through the capped reader in `app/TextFile.h`. If it reads with its own stream, it needs switching over, or the log assertion will fail.